Several test files each carry their own copy of the same small helpers. These include the SQL string-literal skipper used when splitting or scanning generated scripts, the COPY text unescaper, and the scratch directory and log capture classes. The copies can drift apart. Each helper should live in one shared place with one behaviour that every test relies on.

In this file, SplitInserts walks the script and calls a local SkipLiteral when it meets a quote. SkipLiteral treats the literal as backslash-escaping only when the character just before the opening quote is 'E'. It treats a doubled quote as an escaped quote. It returns the index of the closing quote, or s.size() if the literal never closes. The acceptance test does the same scan inline with a break, which leaves i on the same index, so both spots can call one shared testing::SkipSqlLiteral in a common header. That header needs to hold exactly this logic, including the E-prefix check and the unterminated case returning the end of the string. If it did not, the outer loop's ++i and bounds check would behave differently. I could have moved this file's function into a header and kept the name, but a testing-namespace helper next to the other common test utilities fits better with the COPY unescape and temp-dir moves being done alongside it.

A test for the shared helper should cover several cases: a doubled quote inside a literal, E'\'' versus a plain '\' literal, and an unterminated literal returning the size. SplitInserts' statement boundaries should come out the same as before.